Before a leaf hands its ordering up, it needs one answer: does no index give the rows in the asked order, either forwards or read backwards? Today it has to ask that as two separate questions, forwards and backwards. Each is checked against its own stored answer on every run of a kept plan. I want a single "neither way" question that is answered from one stored look when both halves were stored for the same table state and lists. It must be asked afresh after any other question, or when an index is created or dropped. Plans run repeatedly, so this check should stay cheap and always correct.

TVOZIndexFit already keeps two notes. FFit records the stamp, session and lists behind the last Fits answer, and FFits holds that answer. FNoReverse is noted only when InReverse found no candidate to read backwards. When InReverse does find a candidate, it zeroes FNoReverse's stamp. A caller that wants "neither" calls Fits and then InReverse, so a repeat of the same question checks two notes. I'll add NoneFits and a flag, FNeitherAlike. The flag is set only when the answer is "none" and both notes hold for the current stamp, session and lists. While it is set, checking FFit alone is enough. I prefer this to a third note because FFit already carries everything that identifies the look. The flag only says that FNoReverse was noted for that same look.

Fits and InReverse both clear the flag whenever they note afresh, so a stale pairing can't stand. The edge case to watch is the unique index that reads backwards. InReverse returns its name, FNoReverse is zeroed, and the flag stays false. The next identical call therefore asks the table again. A noted answer has to bump both FTakes and FReverseTakes, so the existing counters stay truthful. In debug builds I'll assert that the table really still has no index either way.

The test has to pin down the counting. Repeats of the same lists count up from 0. A different question, such as Fits true on ID ASC or the primary key read backwards for ID DESC, resets the count. A plain CREATE INDEX on NAME changes the stamp, so the next call is fresh, and DESC is still "none" because the index isn't unique. A UNIQUE index makes the answer false, and its repeat still counts only the forward take. Dropping the unique index returns to "none", starting again from 0.